Callers sometimes need the four corner points of a 2D sprite task's on-screen quad, scaled by horizontal and vertical factors, and with no hit-test offset. Today the only way to get them is through the hit-test helpers, which do not return the corners. A call is wanted that fills a caller's quad with those corners. It should also report whether the quad is rotated. For line tasks or a null task it should return 0 and leave the quad alone.

The existing sprite helpers (sprite2d_hit_circle, sprite2d_hit_point and the segment tests) already work out the pivot-, scale- and rotation-aware corners, with the factors widening each quad. They keep those corners internal, so code that wants to draw or inspect the quad has to compute it again. I want a small function that takes a quad, a task and the two factors, and writes the four corners using the same corner logic. It applies the factors and adds no hit offset. I'd rather expose the shared computation than copy it, because a copy could drift from what the hit tests use.

The return value probably tells a rotated quad (1) from an axis-aligned one (0), so callers can take a fast rectangle path. A null task or a non-sprite task such as a line2d_draw result must return 0 without writing to the quad. The test should pin down several things. A rotated sprite returns 1 and its first corner x matches the expected rotated value within a tolerance. With the angle set back to zero it returns 0 and gives exact corners. A line task and nullptr leave a zeroed quad untouched.